Looking up a string by its name in the language manager does more work than it should. Every lookup copies the name into a scratch string and lowercases it before hashing, and the index behind it allocates a node for each name whenever it is rebuilt. Name lookups run often, so this cost adds up. I want lookups, especially of plain ASCII names, to skip that copying. The results must not change: matching ignores case the way the names list does (including non-ASCII names such as "Ärger Öfter"), the first occurrence of a duplicate name wins, and the index stays in step with changes to the list.

Today `LookupName` keeps a `mutable std::unordered_map<String, Integer>` named `FNameIndex`. After a change the manager did not make itself, it rebuilds the map by inserting `AnsiLowerCase` of every line. Because `emplace` never overwrites, the first line for a name wins. For a query, it checks whether the name is all ASCII. If so, it assigns the name into a `thread_local String`, folds A–Z by hand and looks that up. Otherwise it calls `AnsiLowerCase`. `AppendName` adds the folded new name incrementally when the index is valid. So every ASCII lookup copies the name and hashes it in a separate pass, and every entry is a separate heap node.

The copy exists only because the map hashes and compares whole stored strings. If the folding happens inside the hash and the comparison, an ASCII query can be used in place as a `string_view`. I could keep `unordered_map` and give it transparent hash and equality functors that fold as they go. That still leaves one node per name and a bucket indirection on each probe. A small open-addressing table fits this workload better: names are only ever added or the whole index is cleared, so nothing needs deletion and no tombstones are needed. I'll keep the folded keys, their lines and cached hashes in one vector, plus a power-of-two table of indices into it where -1 marks a free slot. Probing is linear, and the cached hash is checked before the string comparison.

The hash is FNV-1a over bytes run through `LowerAscii`. The comparison folds only the query side, because stored keys are already produced by `AnsiLowerCase`, which lowers ASCII letters, so folding them again changes nothing. This lets `Add` feed folded text through the same `Probe` that `Find` uses. For a query that has non-ASCII bytes, `Find` still calls `AnsiLowerCase` first so those letters fold exactly as the list folds them. Only the ASCII path avoids allocating. The ASCII test is `C >= 0` on `char`, the same test as before.

Edge cases need care. A default-constructed index has an empty table, so `Add` initialises it through `Clear` (16 slots) and `Find` returns -1 straight away rather than masking with size minus one. I grow the table when keys times two exceed its size, which keeps it at most half full, so a probe always reaches a free slot and terminates. `Rehash` reinserts from the key vector using the cached hashes without rehashing strings. `Add` returns early when the name is already present, which keeps the first-occurrence rule for both the full rebuild and `AppendName`. That matches what `IndexOf` probably returns.

Around the new type, the header loses `<unordered_map>` and gains the class declaration. The member's type changes. `LookupName` reduces to clear, add each line, then `Find`, and `AppendName` calls `Add`. The validity flag and the `FChangingNames` handling stay as they are.

The existing test `NameLookupKeepsInStepWithNames` already compares `GetStringNameIndex` against `IndexOf` after exchanges, inserts and puts, and checks that a duplicate differing only in case resolves to the first line. I'll extend it with a non-ASCII name added to the list before the index is next rebuilt. It should probe that name in a different case mix, which pins down that the non-ASCII path folds like the list. It should also probe an absent prefix of it, which pins down that a partial match, where the probed key differs in length from the stored one, is not reported as found.